File-name lookups currently rely on directory listings held globally, so every run shares one cache and tests must remember to clear it before and after. Each run (convert, wirefeed) and each test should own its listings, so lookups can't leak between runs or tests.

Today CommonOpenRead looks a name up through listings held globally, which is why the link tests call CommonForgetListings in SetUp and TearDown. FetchReadFile takes only the settings and the path, so it reaches that shared state implicitly. I am giving the listings an owner. ConvertRun and WirefeedRun each get a CommonListings member. FetchReadFile gains a listings parameter that it passes on to CommonOpenRead, and feedsLoad threads run.listings through to it. LinkContext gets a pointer that may be null, meaning each look reads the directories afresh, so contexts built elsewhere keep working without one.

The rest has to follow. LoadFilters takes the listings, and ProcessItem takes a non-const run because lookups fill the cache. ChangeDirectory calls take the listings too. In this test file, the size-limit test builds a local CommonListings and passes it on both calls. It should still pin that a file over maxBytes fails with "the file is larger than 1000 bytes", and that a missing file is not ok.